The buffered file reader and writer, along with their path helpers, live under recording, yet the pcap capture writer depends on them too. Capture code should not need to reach into recording for basic file I/O. Give these utilities a neutral home that both subsystems can share.

Today the buffered reader and writer sit in recording/file_io.h under halvex::recording. The capture-side PcapFileWriter therefore names recording::BufferedFileWriter and borrows recording::quoted from recording/output_path.h just to quote a path in an error message. I am moving file_io into a files directory under the halvex::files namespace. The output-path helpers (generate_output_path, local_time_now, kMiB) go to files as well. The generic quoted helper goes to core/quoted.h as halvex::quoted, since it is not file-specific. I am not adding aliases in recording, because that would keep the wrong dependency alive.

Every user has to follow the move: recorder.h/.cpp, the playback header with OpenedRecording and reader_, the pcap writer header and source, and this recording-faults test. In the test, the NUL-in-path check now calls files::BufferedFileWriter::create_new and files::BufferedFileReader::open. It should still assert the exact message "file name contained an unexpected NUL byte" and confirm that no file is left behind.